The bus simulator's frame listener only ever hears forward frames. Backward (answer) and garbled reply frames are recorded but never reach it. Code that watches the bus, such as tests or an installer script, therefore cannot react to or inspect gear replies. The listener should also receive each reply, after its forward frame.

Today transmitLocked returns an optional holding only the forward frame, or nothing when the bus has no power. transmit hands that one frame to listener_ outside the lock. When respond yields an Answer or Garbled reply, transmitLocked records a backward or garbled frame at endUs + kReplyDelayUs, but the listener never sees it. I would rather not add a second callback or a second optional return value. Returning the frames a transmission produced, forward first and then the reply if any, keeps one listener signature and one call site. It also keeps the rule that the listener runs outside the bus lock, so it can still use the bus.

An unpowered bus returns an empty vector, so the listener is never called, as before. A frame with no reply yields just the forward frame. The header comment on FrameListener needs to say that the reply follows. Tests should pin the order: forward, then reply. They should also check that a garbled reply arrives with byte 0, that no reply means exactly one call, and that an unpowered bus means no calls. The kit's new activeBackend accessor is probably what a test uses to reach the simulated bus and install a listener. I still need to check that.